The UI helper code has grown into a single catch-all kit that pane code leans on for everything: labels, buttons, dividers, scroll-bar styling, date formatting and button restyling. Several panes also hand-roll the same thin progress-bar stylesheet and scroll-area setup, and the copies have started to drift apart. I want the setup steps pane to build its widgets from small, focused shared pieces instead, so that a thin progress bar, a slim scroll area or a pane separator looks and behaves the same everywhere. The pane's visible layout and behaviour must not change.

The setup steps pane leans on the catch-all ShellKit for almost everything. It uses ShellKit::label, ShellKit::button and ShellKit::symbolLabel to build widgets, ShellKit::divider for the separator above the footer, ShellKit::scrollBarSheet for the vertical scroll bar, ShellKit::buttonText for the step 3 button label, ShellKit::restyle to flip buttons between prominent and bordered, and ShellKit::mediumDateTime for the log timestamp on step 7. Around those calls it still builds some things by hand. The header progress bar gets an object name, hidden text, a fixed 150×6 size and an inline stylesheet with a translucent black track and an accent chunk. The scroll area turns off horizontal scrolling by hand and reaches into verticalScrollBar() to style it. The settings sheet repeats the same progress-bar stylesheet at 72×6. The drop zone has its own variant with a 2px radius and a lighter track, plus a private colour mix helper. That duplication is what I want gone.

The approach is to split the kit by responsibility and move this pane onto the new pieces under ui/widgets. Make holds the factories: label, button, symbolLabel, progressBar(parent, name, size) and slimScrollBars(scroll). Divider becomes a real widget that takes its colour, and I pass Theme::paneSeparator() explicitly. Text holds buttonLabel and mediumDateTime. Restyling moves into Theme as setButtonStyle, because it is about the look rather than about building widgets. I considered keeping ShellKit as a thin forwarding layer. I'd rather switch the call sites directly so only one way of building widgets remains. StepCard will own its mark pixmap and symbol helpers, which is its own business anyway.

Within this file the change is mostly mechanical. Most ShellKit calls map to their new home with the same arguments, so object names like steps.title, step3.install and step6.copyLaunchOptions stay identical. The header progress bar still sets its range to 0..7 after Make::progressBar creates it. The QScrollBar include goes, since slimScrollBars deals with the scroll bars itself. The FlowLayout include moves to its new path under ui/widgets.

The edge cases are subtle visual ones. Make::progressBar has to reproduce exactly what the pane used to do by hand: object name, hidden text, fixed size and the rounded track-and-chunk look. Otherwise the header quietly changes appearance. The drop zone passes a width of 0 with a height of 5, so progressBar probably needs to treat a zero width as "fix only the height", because the drop zone still caps its width at 320 on its own. The drop zone's old track was lighter and more tightly rounded, so sharing one style will likely change it slightly. I should check that it still reads well. slimScrollBars must keep horizontal scrolling off as well as styling the vertical bar. If it styled only the vertical bar, the cards could start scrolling sideways.

Other files have to move in step. The settings sheet gets the same treatment, and its smallButton helper can pass Theme::ControlSize::small straight to Make::button instead of calling setSmall afterwards. The drop zone drops its local mix in favour of Theme::mix and includes Spinner from its new header. StepCard needs Icons directly now that it no longer comes in through ShellKit. ShellKit and Controls probably end up unused and can be deleted once nothing includes them, and the build file will need updating for the new sources.

For tests, the existing object-name lookups should keep passing untouched, since none of the names change. I would add checks that steps.progress has range 0..7, a fixed 150×6 size and no visible text. I would also check that steps.scroll has horizontal scrolling always off. Finally, step3.install should read "Reinstall / Update" with the bordered style when BepInEx files are present, and "Download & Install" with the prominent style when they are not.